A network port configured with a host name instead of a numeric address, such as "tcp://localhost:PORT", should work. When a name resolves to several addresses, each one should be tried in turn, because "localhost" may give ::1 first while the bridge only listens on 127.0.0.1. A name that cannot be resolved should be reported as "not available", the same as a missing device. A slow name server must not hold up detection beyond the opening limit.

Today NetworkLine::Open passes the address straight to Attempt, which connects to a single target. A name that stands for more than one address therefore gets only one try, and it may be the wrong family. My plan is to check first whether the host parses as a literal QHostAddress. If it does not, I look the name up, and that lookup counts against the same limit. The simple route would be to call QHostInfo::fromName inline, but that blocks with no timeout. So I run the lookup on a detached thread, wait on it through a ConnectionWaiter under AwaitWithin, and discard the result if it arrives late. An empty result maps to NotFound, and running out of time maps to TimedOut.

After that, I loop over the addresses with a new OpenTo and take the first one that succeeds. Attempt and OpenTo now need the QHostAddress, so the header changes with them. The test should cover two things. First, with "tcp://localhost:port", COM1 must find the equipment and report the original address text. Second, with an invalid COM1, an ".invalid" name on COM2 must produce "COM2 (…) not available".